The screenshot script can already open a file and pick a frame and a joint from the command line. It cannot yet start the new preview playing. It needs a "--play" option that starts playback once the file is open, so screenshots can show the figure in motion.

In main, a one-shot connection waits for the file to be open. It then disconnects itself and calls PickItem for "--select-frame" on ListBox2 and "--select-joint" on ListBox1. Both mimic a click. The window now has a PlaybackClock that plays the document's playhead, so a flag for it belongs in the same place and runs after the picks. That way a chosen frame sets the playhead first, and playing starts from there. A separate timer or a startup hook of its own would be a second route to the same moment, so I avoid it. I check `arguments.indexOf("--play") >= 1`, the same bound PickItem uses, because position 0 is the file name. The comment above PickItem needs to mention the new option.

PlaybackClock is public on TfrmMain, so main can call Play() directly. I still need to check that the clock exists even when View > Preview is off. A test should open a file with "--play" and confirm the clock is running and the playhead moves. It should also confirm that "--select-frame" combined with "--play" starts from the chosen frame, and that without the flag nothing plays.